When a worksheet is saved as a PDF, the title becomes the start of the suggested file name. Control and direction characters currently pass into that name, and a long title made of multi-byte characters such as € can make the name longer than Linux's 255-byte limit, so saving fails. The suggested name should stay readable and always be short enough to save.

Today `blattTitel` only calls `simplified()` on the title. A right-to-left override (U+202E) or a control byte such as \x01 therefore survives into both the PDF and the file name, where the override reverses the displayed text. `dateiTitel` passes the title through `alsDateiname` but never limits its length. Eighty € signs are 240 bytes, and with the rest of the suggestion the name goes past 255 bytes. I will remove characters of category Other_Control or Other_Format before simplifying. I will also cap the file-name title at 120 bytes of UTF-8 and cut from the end without splitting a surrogate pair. Counting bytes is the right measure because the 255 limit is in bytes, not characters. `schreibFehler` should also report an over-long name clearly.

In the worksheet test, after the existing PDF check, I will save twice from the dialog. The first title is "\u202eA\x01B". The second is 80 €. Both saves must produce no message, and the resulting name must be at most 255 bytes. It must start with "AB " in the first case and with "€€€" in the second.